Unpacking a component into a target folder currently trusts whatever already exists there. It trusts the target folder and any already-unpacked component folder inside it, even when that folder is a symbolic link, is owned by another user, or can be written by everyone. Such folders should be refused and left untouched, with an error that says why. The cache folder check already refuses these cases, and both places should give the same explanations.

Today checkTrustedCacheFolder does the lstat-based tests inline and builds its own text. It checks for a symbolic link, for something that is not a folder, for an owner that differs from geteuid() (resolved to a name through getpwuid_r), and for group or other write bits (formatted as a four-digit octal mode). The extraction path has no such check. extractExclusively treats an existing folder named after the component as "unpacked already" and returns 0, whatever that folder is. Rather than copy the helpers, I am moving the reason logic into the file-operations library as a function that takes a struct stat and returns an empty string when the folder is trusted. The extraction target lives beside the user's application and may legitimately be shared with a group, so the function takes a groupMayWrite flag. The cache passes false and extraction passes true. The function returns reasons only, without advice, so each caller can append its own. The cache adds "chmod 700" only when the folder is a directory it owns, and extraction says to remove the folder or unpack into one of your own.

On the extraction side, a missing folder (lstat fails) is fine. I check the target, then the component folder before the "unpacked already" test, and I do it under the lock. Tests should cover three cases. A symlinked target is refused with "it is a symbolic link". A 0777 component folder reports "(mode 0777)". When running as root, a folder chowned to 65534 reports "(uid 65534), not to you" and still exists afterwards.